When a statement fails, the error message should name the statement as the caller wrote it, on one line and cut to a fixed length, without bound values. Today this depends on the path: prepare and script failures quote the backend's translated SQL, sometimes uncut.

Right now only Statement::run adds the caller's statement to an error. It calls shortStatement on m_sql, which simplifies the text and cuts it past 200 characters to 197 plus "...", then builds a new platform::Error that keeps the full SQL as its third argument. Other paths do their own thing. Connection::prepare records and rethrows whatever the backend throws. The SQLite prepare appends the translated SQL with no length limit. Both backends' executeScript cut the text with left(200) and no ellipsis. A caller who wrote "DEDUVUROZ..tbMissing" may therefore see a rewritten name, and a long statement is not cut the same way everywhere.

I will replace shortStatement with one function, statementError, that builds the whole wrapped error. It has to move out of the anonymous namespace so Connection can use it. Connection should call it with the caller's sql in prepare, in executeScript and in the new control path. The backends must stop appending the statement themselves, or the tag appears twice. The test should check that a missing-table query's description contains the original "FROM DEDUVUROZ..tbMissing" and that only one error is recorded.